Today a PreTrainedTokenizer can only be built from parsed Config objects or from a Hub or folder load. Callers who hold the contents of tokenizer.json and tokenizer_config.json in memory, for example embedded or downloaded by other means, should be able to build the same tokenizer straight from those bytes. If either file's bytes are not a JSON object, the failure should name that file.

The header offers one makePreTrainedTokenizer, which takes two already-parsed Configs plus strict and byClassName flags. Anyone holding raw JSON has to parse it themselves and then guess which errors and which flag values give the same result as the folder loader. I'll add an overload that takes the two documents as string_views, tokenizer.json first and then tokenizer_config.json, with just strict. It builds the plain PreTrainedTokenizer, so internally it passes byClassName false.

Each document goes through Config::parse. A JsonError becomes TokenizerError::invalidConfiguration naming the file, and so does a value that parses but is not a dictionary. Past that, whatever building throws passes through unchanged. The header needs string_view. Tests should cover malformed bytes in each file, where the message names that file. They should also cover a top-level array or string, and a valid pair that builds a tokenizer. It probably should encode like one built through the folder loader.